Managed textures keep their pixels twice, once in our memory and once in GL, which doubles each texture's cost. After a draw only GL should hold them. A lock, an eviction or the device's end must still get every level back unchanged.

This header holds the generic ResourceCache template, and its own comment says destroy_resource is specialised next to each resource type. Yet it also forward-declares DeviceTexture, defines the Texture record and TextureCache, and declares its destroy_resource specialisation. While I rework how device textures hold their pixels, I want the generic cache to know nothing about them. So those texture pieces come out of this header. Whatever still uses TextureCache or Texture will need a look, and it has to get them from next to the texture code.

For the memory, the GL backend drops the texture's CPU levels once texture_for has uploaded them. A new fetch hook on the backend reads a level back with glGetTexImage. LockRect restores every level, not just the one locked, because the unlock uploads them all. EvictManagedResources and the device destructor restore the copy before forget, since after forget GL no longer holds it.

There are two edge cases. A texture with no device keeps its copy, because it is all there is. A failed fetch clears the levels, and the lock returns D3DERR_INVALIDCALL.

A test should draw a two-level texture and confirm the CPU copy is gone. It should then check that a lock, an eviction and a device reset each give back byte-identical pixels.